The LabelPicture test only checks that black shadow pixels exist somewhere below the white number. That would still pass if the shadow sat at the wrong offset, at the wrong columns, or peeked out beside the number. The test should pin down where the shadow actually lands.

Right now DrawsTheNumberWhiteOverABlackShadow counts white and black pixels in the rendered "seven". It asserts both counts are positive and that blackRow is greater than whiteRow. That only says the shadow is somewhere lower. A shadow drawn one pixel off, or shifted sideways, would still satisfy it.

A precise check that doesn't hard-code glyph shapes is to look at the lowest rows. Below the white number nothing covers the shadow, so the lowest row holding pure black should be exactly two rows under the lowest pure white row. The set of columns holding that colour in those two rows should also match. I'll write a small lambda that scans from the bottom up, collects the columns of a given colour, and returns the row, or -1 if that colour never appears. Matching exact qRgb values is fine because the earlier asserts already require both colours to be present. The +2 assumes the existing vertical shadow offset. I'm inferring the absence of a horizontal offset, and the column equality is what checks it.